Every test fixture that needs scratch files builds its own temporary folder. It calls mkdtemp on a hard-coded /tmp pattern in its constructor and calls fs::remove_all in its destructor. Some tests share a separate helper from an image-file fixture header that does the same job with a slightly different interface. The image-file test for the thermal printer strip duplicates this boilerplate too. I want all of these tests, this one included, to rely on one common temporary-directory helper. Creation, cleanup, writing files and naming paths inside the folder should each work the same way everywhere and be maintained in one place.

Today ImageFileTest does the temp-folder work itself. Its constructor fills a char array with "/tmp/thermdiag-image-XXXXXX", hands it to mkdtemp, and stores the result in an fs::path folder_. Its destructor calls fs::remove_all on that path. write_image builds pseudo-random bytes seeded from the size and opens an std::ofstream at folder_ / name in binary mode. It records the bytes in contents_ and returns the joined path as a string. Elsewhere the test joins paths by hand, both for the FIFO and for the nonexistent "none.raw", and passes folder_.string() as the "directory instead of file" case. The same pattern is copied in the version-info, exports and diag-log fixtures. The image-loader tests use their own TTempFolder, which has a path(name) accessor.

I'm moving all of them onto a shared TTempDir from tests/support/temp_dir.h. It owns the directory's lifetime and offers write(name, bytes), which returns the path, plus file(name) and path(). The accessor naming matters. TTempFolder's path(name) meant "a file inside the folder", which collides with wanting path() for the folder itself. So I use file(name) for the inner path and path() for the directory, and update callers that used path("missing.s19") to match. Here the constructor and destructor go away entirely. write_image keeps contents_ but delegates the write. This assumes TTempDir::write writes bytes exactly, with no newline translation and embedded NULs kept, because the images are random binary. I still need to confirm that in the helper.

The test cases must not change. "none.raw" must still be absent. path() must still name an existing directory, so that opening it gives "Cannot open Image File". mkfifo on file("pipe.raw") must still succeed, so file() only forms a path and creates nothing. The existing expectations already pin these down. The crc and srecord tests check that file() on a missing name does not create it.